Storing the converted cheat files is spread over several writer threads. A game's file can be stored on one thread and counted, warned about and reported to the observer later, on another. This makes the run harder to follow and to test: failures, stops and repeated game names all depend on which thread gets there first. I want every file stored, counted, warned about and reported right away, in index order, on the thread that called the run. The run should end at the first failed store or requested stop. The results, warnings and file placement should stay as they are now.

Today `GameStorer` works in two steps. `Store` may run on any writer thread. It returns a `StoredFile` recording the state, the placement, whether the game went to .bak because its name was repeated, which of the run's own files it replaced, and any error. `Report` then runs in index order on the calling thread. It updates the counters in `ConversionResult`, adds the repeated-name warning and calls `observer_->FileStored`. To allow concurrent calls, the constructor fills `repeated_written_` in advance with one entry per key in `survey_.repeated`. That way `Store` only looks entries up and never inserts into the `unordered_map`. `IsAlike` and the `turn` field on `FormattedGame` exist so that games whose names a folder might fold together are still stored one at a time, in order.

All of this is only needed because the stores overlap. If the batches are stored game by game on the calling thread, the split between storing and reporting stops being useful. I'm merging them into a single `bool Store(game, file)`. It chooses the target, calls the `CheatFileStore`, and on success updates the `Written` record for the name. It then increments `written_cht`, the .bak count or `replaced_cht`, plus `repeated_bak` and `repeated_replaced` where they apply. It adds `RepeatedGameWarning` with ".cht" or ".bak" and tells the observer the path, which is `bak` when the placement is `kBak`, otherwise `name`. On failure it moves the `Status` into `result_->error` and returns false, leaving `Written` alone. `StoredFile`, `Report`, `IsAlike`, `turn` and `kNoTurn` all go away. So do the `<limits>` and status includes that only they needed. The constructor becomes a plain initialiser in the header.

With one thread, `repeated_written_` can be filled lazily. I look up `survey_.IsRepeated(key)` and, only for repeated names, take `&repeated_written_[key]`. Inserting on first use is fine now that nothing else touches the map. Non-repeated names never create entries, so the map stays as small as before.

The edge cases around repeated names need care, because counts and warnings used to be decided in two places. If an earlier game of this run moved the old file aside, the later game replaces the .cht and gets a ".cht" warning. `repeated_bak` is not counted in that case, as before. If an earlier game of this run wrote the .cht or the .bak, the later game goes to .bak and counts as `repeated_bak`. Only if it overwrote a .bak from this run does it count as `repeated_replaced` and warn with ".bak". Every counter and warning now sits behind `stored.ok()`, so a failed store is never counted. That matches the old behaviour, where `Report` only ran for stored files.

Elsewhere, the batch code drops `batch_writers.h` and defines its own `Batch` with `Clear()`. A `BatchStorer` walks each batch in order. Before each game it checks the stop flag and sets `result_->stopped`. It adds the walk warning, calls `storer_.Store` for games that have a file, and reports progress. The formatter no longer calls `SetSource`, and it builds each `FormattedGame` with an aggregate initialiser now that the extra fields are gone. Other callers of `Report`, `IsAlike` or `StoredFile` probably exist and still need a look.

The tests should pin down that every store call comes from the thread that started the run. A store that counts calls made from any other thread should see zero. The tests should also cover the repeated-name cases: .cht then .bak, a second .bak replacing the first with a warning, and replace mode with a moved-aside .bak. They should check that a failing store sets `error` and ends the run with no later files written, and that a stop ends the run between games. The old timing-based store that failed after waiting for other writers no longer makes sense and can be replaced by the simpler one.